Private data members across several classes use plain camelCase names such as chooseFile, dragOffset, draggingWindow, pen, capture, snapshot, fileName and path. These collide visually with constructor parameters, locals and accessor names. Examples are the FileName() accessor returning fileName, and TBoardBox taking a parameter called board and storing it in a member also called board. The private members should follow one consistent naming convention so that member state is distinguishable at a glance. Behaviour must not change at all.

In the photo-setting dialog, TSetPhotoForm keeps three private members: the file chooser it calls in btnOpenClick, the drag offset, and the dragging flag it uses in eventFilter. The constructor initialises the chooser with ChooseWithDialog, and SetFileChooser in the header replaces it. None of these names says it is member state. That makes expressions like "globalPosition() minus dragOffset" read ambiguously next to locals. The same pattern shows up in TFramePenDraw, TSettingIni and TLog. TLog is the worst case, because its constructor takes fileName while its member is named path.

I'm choosing an m_ prefix for these members. The older uppercase F prefix (FEditor, FFitted, FSnapshotExe) already has its own meaning in these classes, and I'd rather not widen it or mix the two. Renaming the parameters instead would leave the members ambiguous wherever there is no parameter nearby. In this file I rename chooseFile, dragOffset and draggingWindow everywhere they appear: the constructor's initializer, eventFilter's press, move and release branches, and btnOpenClick. The header's declarations and SetFileChooser have to follow, or the build breaks. Because the default member initialiser for the dragging flag stays false, construction behaves the same.

Nothing about behaviour should change, so the existing tests should pass unchanged. The useful checks still hold under the new names. An injected chooser is still the one btnOpenClick calls. An empty result returns early. Dragging starts only on a left press when startSystemMove is unavailable, and it ends on release. I still need to grep for stale references in other translation units, or in tests that might touch these names through friendship.